The lesson session decides the same things in several places, and the copies have drifted apart. Saving the console's set-up over the lesson being followed asks first only when that lesson has steps or French text. A lesson with only a title, or only English words, is overwritten without a question. Whether a lesson came from a file, and so belongs in the recent list, is judged one way when opening by name and another way when following. The built-in menu can also pick a title differently from the lesson panel. Each of these questions should get one answer everywhere.

Today the session answers "does this lesson have words?" twice, and the answers differ. `showFollowed` hides the panel unless the lesson has steps or any of the four opening fields: French title, French text, English title, English text. `saveAsked` looks only at steps and French text before it warns that saving would replace the lesson's texts and steps. So a lesson that has only an English text, or only a title, is overwritten by the bare set-up without the "Remplacer ?" box. That is data loss. I'll move the fuller test into one file-local predicate, `worded`, and have both places call it. The panel keeps its behaviour, and the save check becomes strict enough.

The second duplication is about whether a name was read from a file. `open` reproduces readLesson's rule inline: not a built-in name, or it contains '/', or it ends in ".lesson". `follow` checks only `!builtinLessonNamed(lesson.source)`. A source that readLesson treats as a file by the '/' or suffix rule, but that happens to match a built-in's name, would probably be left out of the recent list by `follow`. The '/' and ".lesson" test itself is also written out again in readLesson and in the console option parsing. I'll put it behind one exported `namesLessonFile` next to readLesson and use it in all those places. The session builds `readFromFile` on top of it, so `open` and `follow` agree with each other and with readLesson.

The menu title is a smaller case of the same drift. `titleShown` chooses the English title only when the English title is non-empty. The panel's `wordsShown` chooses the English section when either its title or its text is given. A lesson with English text but no English title therefore shows its French title in the menu but "Leçon" as the panel's window title. Exposing `wordsShown` from the panel's header and using it for the menu makes the two agree. An empty title still falls back to the built-in's name in the menu, so an entry is never blank. This does change what the menu shows for that mixed case, and I accept that on purpose.

The local `fromUtf8` helpers in both files go away. The `qsizetype` cast marks this as Qt 6, where `QString::fromStdString` already decodes UTF-8, so the text is unchanged. The recent-list code has the same shape in two functions: set the key, sync, and probably refill the menu afterwards. I'll give that one `storeRecent` method, declared in the header. `rememberRecent` then passes `recent.mid(0, kMostRecent)`, which keeps the same first eight entries the old trimming loop kept.

The tests type a file name into Qt's dialog the same way twice. A small `typeFileName` helper removes that repetition without changing what the tests check.

The tests should pin down a few things. Saving over a followed lesson that has only an English text, and one that has only a title, must raise `replaceLessonBox`. A saved set-up with no words must still save without asking and show no panel. Following a lesson read from a file must add it to the recent list, while a built-in must not be added. Opening by a name with '/' or ".lesson" must still be treated as a file. I also want a check that the recent list never grows past eight entries.